Loading a tree from a stream is slower than it needs to be when the stream is an ordinary in-memory one, which is the common case. Every field and every chunk header costs a separate read call, and the position is asked again and again. I want loading from a plain memory or string stream to take the bytes straight from the buffer. Every other stream must still work as before. Whatever the source, the same bytes must give the same nodes, the same error code on damaged or cut input, and the same final stream position.

Today the loader goes through virtual TStream operations for everything. ReadExact calls stream.Read for each chunk header and each base chunk. InsertNodes, ReadNode, ReadNodeChunks and ReadChunk call stream.Position() to learn where they are, and stream.SetPosition to go back after peeking at an anchor or to skip a chunk. For a TMemoryStream all of this is copying out of a buffer that already sits in memory, plus a virtual dispatch per call. That overhead is the cost I want gone.

My plan is to decide once, in InsertNodes, whether the stream can be read in place. I keep that decision in a member, FReadMemory, and clear it with a Finally guard so it never outlives the call. I only take the fast path when typeid(stream) is exactly TMemoryStream or TStringStream. A subclass could override Read or Seek, and reading its buffer directly would then skip behaviour it depends on. That rules out a plain dynamic_cast to TMemoryStream. On the fast path I call memory->TMemoryStream::Seek and Size qualified, so they are direct calls, and I hand back a pointer into Memory() instead of copying. Small helpers cover both paths: Tell, MoveTo, and ReadAt, which returns either the in-place pointer or the filled buffer. With them the chunk code stays a single path. ReadChunkHeader and ReadAnchor take the memory pointer, and the loaders pass it through.

The catch is that an in-place read does not move the stream, while the slow path does. So after each header, whoever read it has to move the stream before anything else reads. ReadNodeChunks moves past the header before calling ReadChunk. ReadNode moves past the anchor, because an empty node chunk reads nothing more. Without that move, a version 1 stream with no count would read the same empty chunk again and again. The base chunk moves to its end once its children are done. The user chunk hands the stream to DoLoadUserData, and the handler reads through the stream's normal operations, so the position has to be correct at that point.

Edge cases: ReadAt asks the size each time rather than caching it, because a load handler may have written to or resized the stream. It also rejects a negative position. Handlers or overrides might call ReadNode or ReadChunk with some other stream, so ReadingInPlace returns the memory pointer only when it is the very stream being loaded. SkipNode always takes the slow path. The version 2 count is read before the fast path is chosen, so it goes through the stream as before. The position argument is ignored in that case.

Elsewhere, the header needs FReadMemory and ReadingInPlace declared, and <typeinfo> has to be included here. NodeUserData is called by load handlers once per node, so I am also making it inline in the header while I'm at it.

The tests should load the same bytes through a TStringStream and through a TStream subclass that only forwards Read, Write and Seek. They should compare the error code, the node count, the re-saved bytes and the final position. The inputs should be a random tree, truncations of it at many lengths, and damaged child counts and sizes in a small tree, expecting hcTFCorruptStream1, hcTFCorruptStream2 and hcTFStreamTooSmall. There should also be a version 1 stream made of empty node chunks. The fuzzer should load every input through the forwarding stream too, and abort if the re-saved result differs.